When a report command runs, its progress window stays on top and remains visible over the report preview, covering the pages the user is trying to read. The progress window should be out of sight while the preview is shown, for every report command.

Each report command in the test list runs through RunReport, and the callback receives the TfmRptPreview while the preview is up. At that moment the command's progress form, of class TProgressTask, is probably still visible. Because it stays on top, it sits over the preview. The fix belongs in the progress or preview code, which I still need to look at. The likely approach is to hide the progress form when the preview is shown, or to close it before the preview appears, and to bring it back or free it afterwards. A simple z-order tweak would not work against a stay-on-top form.

For the test, I extend the existing per-command check inside the preview callback. I walk Screen->Forms up to FormCount and expect that no form whose ClassName is TProgressTask is Visible. Checking every form, not just one handle, covers commands that create more than one progress window. Forms that are hidden but still alive are allowed.